The main window takes too long to show up at startup. Before anything is drawn, every exercise builds its full panel, even though the panels stay hidden until an exercise is started. The user stares at nothing while work they may never need is done. The window should appear first, with the hidden panels prepared afterwards. Starting an exercise must still work at once, even if it happens before that preparation is finished.

Right now addExercises walks the catalog and, for each descriptor, creates the Exercise, calls createExercisePanel, parents the panel to the window and hides it. It then wires the reward button and the start button. All of this runs before the window's first paint, so the cost of building every panel lands on startup. The panels only matter once frame_.startExercise runs, so that work can wait. I will keep creating the exercises and wiring the buttons eagerly, because the reward button and start buttons need the Exercise objects. Only the (kind, exercise) pairs for the panels get queued in a member list.

To find a moment after the window is visible, I'll override paintEvent and have the first call schedule a zero-delay single shot. I considered building all panels in one deferred batch, but that would freeze the UI right after the first frame. Instead each timer turn makes one panel and reschedules itself while the queue is non-empty, so input is handled in between. A start click can arrive before the queue drains. The start handler therefore empties the queue synchronously before prepareExerciseStart and startExercise, so the exercise always finds its panel. A flag makes the first-paint hook fire only once.

Tests that drive the program synchronously would now see fewer panels than catalog entries. The driver should wait after start until the number of ExercisePanel children equals exerciseCatalog().size(). A test should also pin down that an early start still works. I'll also look at whether MainViews::startUp lists the folder twice on startup, since that adds to the delay too.